Checking MSX file names is slow when many files are added or renamed in a run, because the forbidden-character test runs a string search for every character. The check should be a single lookup per character. Which bytes are forbidden must not change.

Today IsForbiddenNameChar casts the char to unsigned and rejects anything at or below 0x20 and 0x7F. Otherwise it scans the string "\"*+,./:;<=>?[\\]|" with string_view::find. That scan runs for every character of every name checked. Other parts of this work already cache answers, such as the charset's lowest code for each ASCII character and the guard that keeps state across a run of changes. So name checking should get the same treatment.

I plan to build a 256-entry bool table once, with a constexpr lambda feeding a static constexpr std::array. It marks 0x00 through 0x20, 0x7F and each reserved character, indexed through unsigned char so that bytes above 0x7F don't become negative indices. Because the table comes from the same literal and the same bounds, the set of forbidden bytes stays identical. I need to include <array>.

A test should check every byte value from 0 to 255 against the old rule. The edge bytes to watch are 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF.